Saving the company data writes every field back, including the remittance batch counter. If one clerk keeps the company screen open while another exports a batch, the first clerk's save puts the counter back to the old number. A save must keep whatever counter the database holds, and the screen's copy must end up showing that value.

Register screens also need a way to tell that a row changed while it was being edited. Every update to a row should raise a version number on it, whoever does the update. Databases created by the earlier schema must be brought up to date when they open, and their rows must be kept.

Today `saveParametros` writes the whole `Parametros` struct, and `sequencial` is part of it. The existing test relies on that. It sets `p.sequencial = 7`, saves, and expects the reloaded row to show 7. That is the bug. The counter belongs to the export, and a stale copy held by an open screen overwrites whatever the export has advanced it to. The fix I want is for the save to leave that column out, then read it back into the caller's struct so the screen stays honest. The existing test therefore changes. It sets the counter to 7 directly in the database, puts 6 in the struct, saves, and checks that both the stored row and `p` hold 7.

I also add a two-connection test that matches the real situation. It opens a second `TDTM` on the same settings and runs `UPDATE parametros SET sequencial = sequencial + 1` through it while the first holds a copy reading 6. It then renames the company and saves through the first. The row must show 7 and the new name, and the saved struct must also show 7. I could have put a version check on `Parametros` and refused the save, but a rename that conflicts with an export is not a real conflict, so leaving the counter alone is the kinder answer.

For row versions, the test issues plain `UPDATE` statements through `exec`, not through any repository, and expects the version to climb. That means the increment has to live in the database itself, probably as a trigger, not in application code. Otherwise the remittance's `sequencial = sequencial + 1` on `bancos` would never count. The cases I want pinned down are these:
- A fresh row starts at 0.
- Two updates give 2.
- One multi-row update on `titulo` raises each row exactly once.
- That update still reports `numRowsAffected() == 2`.

The last point matters because a trigger that writes the row again could plausibly double the bump or change the affected count on one engine or the other. The suite is parameterised over SQLite and PostgreSQL, so both get checked.

The upgrade test builds an old database by hand. It opens a raw connection through `DatabaseConnection::open` under its own name. On PostgreSQL it creates and selects the schema. It creates each table with only the columns whose `since` is 1, using `SqlDialect::columnDefinition`. On SQLite it stamps `PRAGMA user_version = 1`. Where PostgreSQL keeps its version still needs a look. Probably the upgrader treats a schema without the version columns as version 1. The test inserts a row, closes the raw connection, and then opens through `TDTM`. After that I expect the reported version to equal `Schema::kVersion` and the old row to survive. An update after the upgrade should take that row's version to 1, proving the backfilled version starts at 0 and the trigger is attached. A new insert should start at 0. Opening a second time must be a no-op that still reports the current version.

Elsewhere, the schema description needs the per-column `since` field and a current version constant. The upgrade step has to run inside `TDTM::open`. The title repository can then read the version and pass it to a conditional update so that edits to a changed row are refused. Those pieces are what these tests assume, and I should check each one as I wire them up.